At tempos that are not a multiple of 10 %, the song position drifts. Each 10 ms block moves it by a rounded-down amount, so the fraction of a millisecond is lost on every block. Playback, wave export, clip lengths and loop pass boundaries then slowly fall out of step with the true tempo. The position should advance by exactly the tempo-scaled device time over any run of blocks. Clearing the sequencer should also reset any carried state.

Today each tick moves the position by Advance, which adds step × tempo / 100 and drops the remainder. BlockSongTime fixes one block's song time as a truncated integer, at least 1. StepsSongTime, StepsToReach, clip lengths, EnteredPosition and the wave export all build on that truncated value, so the error grows with the number of blocks. One option is to keep a per-block integer and just round it better, but any fixed per-block integer still drifts. Instead I will carry the remainder in hundredths of a ms in a rest field, one each for Position and StopPosition. Seek and GoEnd set PositionRest to 0. Clear resets both. The clip code will use an exact frames-to-song-time ratio in place of the truncated block value. Loop passes will then start at block boundaries of the song as played from its start.

The test here should pin down that Clear zeroes PositionRest and StopRest along with the other transport fields. It should also confirm that the queues and the metronome count stay untouched.